Some button and heading captions carry a literal case digit ("第 1 种情况…") under the small case box that shows the real case number. A print reads both the digit and the box's number. Captions under a box should hold no figure, and the form test should catch any caption that does.

The test BoxesOverCaptionsHideNoCharacter walks each caption that has a case box laid over it. It measures each character's horizontal span with the font metrics, centring when the alignment asks for it, and expects the span to lie wholly clear of the box geometry. Today it skips blanks and digits, so a digit under the box counts as fine. That is exactly the defect: the digit sits in the caption text, and a print reads it beside the box's own number. The captions are being changed to put a figure space (U+2007, as wide as a digit) where the digit stood, so the layout stays the same. With that, the test can drop the digit exemption and skip only whitespace, via isSpace.

I need to check that isSpace() is true for U+2007. I believe it counts as a space separator, but that needs confirming. Otherwise the new captions would fail against their own box. I also have to update the comment. With the exemption gone, the test pins down two things. No visible character is hidden by a box. Any leftover digit under a box now fails, which probably guards every caption the chain test lists, and also the heading on the moment pages, which that test does not list.